Rendering barcode font text always builds a fresh symbol. Every call allocates new rows and module vectors, and the narrow/wide fonts (Code 39, Codabar, Interleaved 2 of 5, MSI) first build an intermediate list of wide flags before drawing a row. That is wasteful when a caller renders many strings in a loop, as happens when laying out a document full of barcodes. Callers should be able to render text into a symbol they already hold and reuse its storage from call to call, with failures still reported. The existing Render call should keep working unchanged.

Today every family's meaning function, such as Code128Text, UpcEanText or DataBarRows, returns a Rendering by value. Each one builds a local Symbol and Row and hands them to WithRow, which pushes the row and wraps the symbol. Render also has a from_elements lambda for the narrow/wide fonts. It calls NarrowWide to get a vector of wide flags, then turns that vector into a 40-tall row. So every render allocates at least a symbol, its rows and each row's modules, and the narrow/wide path allocates an extra vector on top.

I want these functions to write into a caller-owned Symbol. Each will take the text, the symbol, and an optional error string, and return a bool. A Reset helper empties the symbol but keeps its rows' storage. RowAt reuses row `index`, clearing it and setting its height, or adds it when the symbol has fewer rows. KeepRows trims any leftover rows from an earlier, taller symbol. Fail replaces the Failure(NoMeaning(...)) returns and writes the message only when `error` is non-null, so a caller that doesn't care pays nothing for building the string. WithRow goes away. For the narrow/wide fonts, NarrowWideRow draws straight into a row. The element files change their walks to take a callback, so no intermediate vector is needed, while Code39Elements and the others stay for their existing callers. Render becomes a thin wrapper over a new RenderInto that converts a false result into Failure.

The main edge case is reference invalidation. RowAt can grow `rows`, which can move the existing rows, so DataBarStacked has to create all three rows before it takes references to any of them. KeepRows must run on success so stale rows from a previous render don't remain. On failure the symbol is left partly drawn, and the return value is what callers must check. DataBarRows no longer builds a vector of lines; it walks the text line by line with NextLine. DataBarPairGlyph and Glyph should go through Render so the new signatures don't leak into them.

Tests should check that Render output is unchanged for every font. They should render a tall DataBar Rows symbol and then a shorter one into the same Symbol and check the row count and contents. They should also confirm that a failure writes the NoMeaning message when an error string is given and doesn't crash when it is null.